The `send` command and a transfer pass give too little account of themselves. When nothing leaves, the operator sees nothing and cannot tell whether the directory is empty, today's file is still open, or only .999 practice files are there. A data directory that is missing or is a file looks like an empty one. A skipped non-regular file, or a file sent but not filed by month, still ends with exit 0. Failures are mixed into stdout. Scripts need a truthful exit code, failures on stderr, and a plain reason when nothing was sent.

Today `ArchiveTransfer::FindFiles2SendSA` returns a bare `QList<TransferOutcome>`, and an empty list means many things. The pass may already be running. The archive site may be unusable. There may be nothing finished to send. The data directory may be unreadable. When the loop meets a link to a FIFO or device, it writes a comment saying it skipped the file and moves on, and the caller never learns of it. `SendCommand` in the CLI walks that list, prints every line to `Out()`, including "Failed:" and "Failed Archive", and sets `failed` only when a file was not sent. So a file that was sent but could not be moved into its monthly folder still exits 0, and so does a pass that skipped a file.

The cause is that one list of per-file outcomes is being asked to carry facts about the pass as a whole. I could make up fake outcomes for the problems, but then every reader would have to tell real files from fake ones. I could add out-parameters instead, but that grows the signature with each new fact. I'd rather return a small struct, `TransferPass`. It holds the files, a list of problems, and a `nothingToSend` string, plus `Failed()`, which is true if there are problems or if any file was not sent or not moved. That one rule is what the CLI exit code needs. A `Problem` helper records a problem, shows it on the message line and writes the comment, so the FIFO skip now counts as a failure without a separate path.

Before it marks itself running, the pass checks the data directory with `QFileInfo` on the cleaned path. The cleaning matters, because `setup_.DataDir` ends in a slash, and "notadir/" naming a plain file must not pass. The reason is "it does not exist", "it is not a directory", or "permission denied". I show it but do not write it as a comment, since the comment goes into today's day file, which lives in that same directory. The site error is also added to `problems` now, so the CLI can report it and exit 1.

When the loop finishes with no files and no problems, `NothingToSend` explains why, in order. First come practice files matching D*.999, when the instrument is not itself 999: they are counted and listed by name, and the message says they are never sent. Next comes today's file, which is still being written. Otherwise the message says there are no finished D*.<id> files in the directory. It is shown on the message line, it goes to stdout, and the exit code stays 0. Nothing sent for a good reason is not a failure.

In the CLI, "Sent:" and the nothing-to-send line go to stdout. "Failed:", "Failed Archive" and each problem go to stderr. The exit code becomes `pass.Failed()`. Every other caller of `FindFiles2SendSA` has to change to `.files`: the tests, the benchmark, and whatever GUI code calls it, which I still need to check.

The tests should pin down several things. Each nothing-to-send message needs exact text, including the count and list of .999 files, and `nothingToSend` must be empty once a file goes. A data directory that is a file, and one that is missing, should each give its one exact problem and `Failed()`. A second pass past the FIFO should report the skip and fail. The message line should show "Failed Archive ...: Cannot create ..." when the monthly folder is blocked. For the CLI, a failed upload belongs on stderr with stdout empty, and a sent-but-unfiled file gives "Sent:" on stdout, the archive failure on stderr and exit 1. A station with only practice files exits 0 with the explanation, and a broken data directory exits 1.